A few lines in the SIMD code run past the project's column limit. In WriteSpan's untinted path, the nested shuffle-and-convert expressions are the main case. Running the formatter over these files should leave them unchanged and produce no noisy diffs. The code should compile and behave exactly as it does now.

In WriteSpan's untinted branch, grey16 is split into two eight-byte halves. Each half is taken with __builtin_shufflevector against a zero vector and widened to Halves8 with __builtin_convertvector. Each half is then scaled by 205 and shifted right by 9. The "low" line nests the shuffle inside the convert on a single line that is far too long. The "high" line is already wrapped awkwardly. Rewrapping that one expression still reads badly, so I'll pull the two shuffles out into named byte vectors, lowBytes and highBytes, and convert each on its own line. Using auto keeps the exact vector type the shuffle yields, so nothing about the widening changes.

Other files have the same problem with overlong lines: an AVX-512 store, a test loop's initializer list, and the AVX2 weight packing and template row loads. Those I either rewrap or pull into small local lambdas. None of this changes behaviour. The existing pixel and marker tests should still pass unchanged, and the formatter should report nothing afterwards.